The test fixture here that rebuilds the main program spells out its own options to keep the POP3 worker from waking during a test. Another test file carries the same setup. Both should share one definition, so the "no check during tests" rule lives in one place and cannot drift apart.

Right now this fixture resets `main` and then builds a `TMainOptions` inline. Its `AdjustPop3` sets both `FirstWakeMs` and `WakeMs` to 3600 * 1000, so the worker does not start a check while the test runs. The main-window tests hold an identical `quietOptions()` helper in their own file. The accounts dialog is becoming reachable, and a background check firing mid-test would now interfere with more tests, so keeping two copies in step is getting riskier.

I'm moving the helper into a shared `QuietMainOptions.h`, dropping the local copy from the main-window tests, and having this fixture call `quietOptions()` directly. Both wake values stay the same, so behaviour should not change. The only thing to confirm is that the shared helper keeps the comment and the one-hour values. Existing tests in both files that construct `TMain` with these options should still pass without a stray check.